The benchmark reports only wall-clock milliseconds, and those jump around on a busy machine, so small regressions are lost in the noise. I want an optional mode that counts each timed operation in executed instructions, which load does not change. Each report row should also say where its timing stops: when the call returns, at the next painted frame, or otherwise.

Today the header exposes a single Stats with median, min and max in milliseconds. measure() runs prepare and then work, times each run with QElapsedTimer, and fromSamples() reduces those samples. Row has no field that says what event ends the timing, so a row measured up to the next paint looks the same as one measured up to the return of a call. Counting instructions under callgrind gives a figure that load does not move. I'll add an instructions median to Stats and give fromSamples a second list of counts that defaults to empty, so existing callers still compile.

The run-control calls setCounting, counting, countStart and countStop sit next to measure(), so the cases can bracket their own work. countStop returns 0 when not counting. fromSamples should therefore drop zeros before it takes the median, or one failed read of a dump would drag the figure down. setCounting should take effect only when the process really runs under valgrind. Row gains an until string, empty meaning "call". Report gains countsMarkdown() to list the counted rows. A test should pin down that fromSamples ignores zero counts and still returns the right median for both even and odd sample counts.